When corvane's standard output cannot be written, for example when it is redirected to a full device, the tool still exits as if it succeeded and says nothing. Scripts then believe they got an answer. Such a write failure should make the tool exit with the ordinary failure status and print a one-line message saying it cannot write to standard output.

Right now `run` dispatches to `command.run(options)` and returns its status directly. Output goes through `std::cout`, which buffers. When the final buffer flush fails, nobody checks the stream state, so a command like `call` sends its answer to `/dev/full` and still exits as if it worked. I want `run` to flush `std::cout` once the command returns. If the flush fails, it should go through the existing `fail` path with `kFailure` and the message "cannot write to standard output". Putting the check in the dispatcher covers every command in one place. Checking each command's writes separately would be scattered and easy to miss. The flush catches buffered data and any failure bit already set on the stream. I'll keep it after the command even when the command already returned an error status, since an unwritten answer is a failure either way.

The test runs `call` against an initialised account with stdout sent to `/dev/full` and stderr captured. It should pin exit status 1 and the exact stderr text. It skips where `/dev/full` is missing.